Two test files each keep their own private helper for the same job: building an expected picture in which the source shows through inside a pixel rectangle and a background colour fills the rest. The line-effect tests hard-wire teal, and the driver tests hard-wire plum and also allow a horizontal shift. The copies can drift apart, and any new test that needs the same picture has to write a third. I want one shared helper in the test support code, with the background colour passed in, that both suites call.

In the line-effect test, the helper InPlace builds a picture the size of the source. Inside left ≤ x < right, top ≤ y < bottom it returns the source pixel, and outside it returns Opaque(kTeal). The driver fixture has a static Cut that does the same thing with Opaque(kPlum) as the background, plus an optional dx that reads source.at(x + dx, y). The "crop" check uses that shift to compare against the right half of the source. The two helpers are identical except for the background colour and the shift, so the colour belongs in the arguments. Each suite then picks its own.

I am putting one free function, Cut, in the shared test support source next to MakePicture, Noise and Smooth. Its arguments are source, left, top, right, bottom, a Pixel ground, and then dx. The ground goes before dx because ground is always given and dx is the rarer one. I expect dx to default to zero in the declaration, since most callers leave it out. The declaration probably belongs in the matching header, which still needs a look. I prefer this to keeping InPlace as a thin wrapper in the line-effect file, because a wrapper would still leave two names for one idea. In the line-effect test I define a local teal once and pass it to each call.

The driver fixture's static Cut has to go, or it would hide the free function inside the fixture. Its three call sites now pass Opaque(kPlum) explicitly. The crop call passes 20 as the shift after the colour. The semantics are unchanged: right and bottom stay exclusive, and the shift applies only to x. That matters for the sweep in the line-effect test, where edges come from trunc(extent * fraction). Some right edges there may reach or pass the width, and the bounds test simply keeps those edges clipped to the picture.

While editing these suites I am also rewrapping a few over-long lines in neighbouring test files, with no change in behaviour. No new test is needed. The existing expectations should pass unchanged at tolerance 0, and that confirms the shared helper reproduces both old ones exactly, including the shifted crop case.